A frame can only record how many pixels shorter its look-ahead strings may be. It cannot record how many codes ahead those strings are followed. That means the lossy optimiser cannot try deeper look-ahead on frames with few colours, such as fireworks, and keep it so the writer reproduces the chosen data. The frame should carry the whole look-ahead setting.

Right now TGIFSubImage holds an int LookAheadCodes. Zero means plain LZW, and a value above 0 is passed through EncodeJob into CompressImageData as "shorterBy". ChooseFrameCodes tries 1 and MaxShorterBy and stores whichever wins. I want the search to also follow the deep setting for 4, 5, 6 and 8 codes, but an int has nowhere to put the codes-ahead count. I could add a second int beside it. Replacing the field with a TLZWLookAhead keeps both values together and matches the type that CompressImageData, CompressedSize and TGIFEncodeJob now take. Its default value stands for "not used", so the default member initialiser does the job that 0 did before.

Everything that reads or writes the old name has to move over. That includes ChooseFrameCodes, which resets the field with LookAhead = {}, and EncodeJob. The header also needs the look-ahead type's declaration. A test should check that data from a codes-ahead setting still decodes to the frame's pixels. It should also check that the writer emits exactly what the chooser picked.